The wallpaper canvas can only load a BMP by opening a file on disk. Callers that already hold the file's bytes in memory, such as embedded resources, downloaded data or tests, have to write them to a temporary file first just to read them back. We want a way to load a canvas straight from an in-memory copy of a BMP file. It must give exactly the same results as loading the same bytes from disk: the same error codes, the same handling of old-style core headers and truncated pixel data, and the same row order.

Today `WallpaperCanvas::Load` opens the path, checks with `fstat` that it is a regular file, and keeps `st.st_size` as the file length. All later parsing goes through a free `ReadUpTo(fd, ...)` helper that loops on `::read` and retries on `EINTR`. A few raw `lseek` calls sit among the reads. One rewinds to just past the file header when the file turns out to use the short core header. Another asks for the current offset after the palette, so that a file with nothing after its headers fails with `kCanvasNoPixelData` before any pixels are allocated. The parsing is therefore tied to a file descriptor at four points: the read, the seek, the position query and the length.

I don't want to copy the parser for memory input, because the two copies would drift apart on exactly the edge cases that matter. A temporary file would work without touching the parser, but it costs disk I/O and adds a new way to fail. `fmemopen` is not portable enough to rely on. So I'm moving the body into a private `LoadFrom` that takes an abstract source with four operations: `ReadUpTo`, `Seek`, `Position` and `Length`. A file-backed source wraps the descriptor and the `fstat` size and keeps the existing `EINTR` loop unchanged. A memory-backed source wraps a `std::span<const uint8_t>` and a cursor. `Load` keeps its open and `fstat` checks and then delegates. The new public `LoadFromMemory` builds a memory source and delegates too. The parsing body itself stays the same apart from replacing the descriptor calls.

The header declares `LoadFrom(class CanvasSource&, ...)` as a private member. That elaborated type specifier names a class in the enclosing namespace. The base class therefore has to be defined outside the anonymous namespace, or it would be a different type from the one the header refers to. Only the two concrete sources stay internal. The header also needs `<span>`.

The memory source has to behave like a file at its boundaries. `ReadUpTo` clamps to `size - pos`, so a short buffer gives a short read, just as end-of-file does. `Seek` rejects negative offsets and anything past the size, but accepts an offset equal to the size, which matches seeking to end-of-file. `Position` can't fail for memory. The existing `position < 0` check still covers the file case, where `lseek` may return -1. An empty span gives a zero-length header read and so returns `kCanvasNotBmp`, the same as an empty file. The span only has to stay valid for the duration of the call, because nothing keeps a pointer to it after loading. I should make sure the pixel buffer really holds copies and not views into the input.

Converting between `off_t` and `int64_t` is fine here. Position and length are now `int64_t` throughout, and `fileLength` was already `int64_t`. Seek takes `int64_t` and casts to `off_t` only inside the file source.

For tests, the main thing to pin down is that loading from a path and loading the same bytes from memory produce identical return codes, headers and pixels. That should hold for a normal long-header image and an old-style core-header image, and with `rowOrder` 2 as well as the default order. Error cases should also match between the two: an empty buffer, wrong magic bytes, a buffer that ends right after the headers (`kCanvasNoPixelData`), and a buffer whose pixel block is cut short, which should still load with the missing part black.